Every volume or mute key press saves the settings file right away on the game's own thread. That stalls the game while the disk is slow. When the file cannot be written, the same error is printed to stderr again on every press. Saving should not hold up the game. A failed save should be reported once per run, and the last change should still get saved when the game closes.

Right now `Settings::write` builds the text, creates the folder, calls `UserFiles::replaceFile`, and on failure prints the path and the problem to `std::cerr` itself. `VolumeControl::change` calls it for every change. So the write blocks the frame, and a broken folder produces a line of output per key press. I'll make `write` report only, returning the reason through a `std::string& problem` out-parameter. Deciding when to speak then moves to the caller. A new `SettingsWriter` owned by `VolumeControl` saves without waiting for the disk and says once per run what went wrong. I'm not keeping the printing inside `write` behind a flag, because the decision about repeats belongs to the one place that knows about the whole run.

Edge cases: with no file (demo) there is no writer. The destructor has to write whatever is still pending, so a key pressed just before quitting is not lost. Writes that are cut short leave temporary files behind, so the start-up lookup should clear them through `removeLeftovers`. It must spare any file written in the last minute, since another copy of the game may be writing it. Any other callers of `write` probably need updating. Tests should pin down that a failing `write` returns false with a non-empty `problem` and prints nothing, and that the last setting saved before destruction is the one on disk.